Launching from a link can go wrong in ways no test catches today. A relaunch while the running instance ends (SIGTERM at logout) or just after it was killed can return 0 with the link handed to a process that never acts on it. A caller that hangs up or presses Ctrl+C mid-launch can take a half-started instance down with it. A link sent while the instance's connections are all taken can be dropped silently. A fresh launch's first capture can lose its 0644 mode. Each case should either work or fail with a stated reason, and be checked end to end.

Until now the front decided whether a link was handed over by testing the lock with flock and then calling forward_urls. Whoever held the lock counted as the instance, and a successful write to its socket counted as success. An instance that still holds its lock while it ends can accept or half-accept those bytes and never act on them, so the front probably returned 0 for a lost link. The front is being reworked so that it ends with 0 only after the instance answers that it took every link. It waits up to ten seconds for one that is ending and says why when it gives up. I want tests at the level of real processes to hold it to that, because these races only happen between real processes.

For the relaunch race I kill the instance with SIGTERM, then with SIGKILL, twenty rounds each, and run the front again at once with a capture link. A nonzero status is allowed only if stderr begins with "vistrope: ". Status 0 must come within ten seconds, with a new instance pid different from the old one and one more PNG in the captures folder. I print how often each outcome happened, because both are legitimate and the counts tell me whether the new path really gets used.

The hang-up case needs more care. QProcess cannot give the front a process group of its own or reset the signal dispositions, and the test runner may be ignoring SIGHUP, so I use posix_spawn. It gets a new group, default SIGHUP, SIGINT and SIGPIPE, and an empty mask, like a job started from a terminal. After a delay from 0 to 200 ms in steps of 10, I send SIGHUP and SIGINT to the group and close the read end of its output pipe. To see whether the forked instance survived, I make this process a child subreaper. Otherwise the orphan would go to init and its death would go unseen. I then look through /proc for vistrope processes whose parent is me. There must be at most one. If there is none, the front must have died by a signal, not ended quietly. If there is one, it must reach " listo" in the log and not be a zombie. A loaded machine may be too slow to fork before the early hang-ups, so I only require at least ten of the launches to reach an instance.

For the crowded socket I open 32 raw connections and hold them. A link must then either produce a capture after status 0, or fail with "demasiadas conexiones" on stderr and leave no capture. Once I release the connections, a link must work normally again, so the limit is not left stuck.

The capture mode case comes from the sound client briefly setting umask 077 on another thread. A unit test elsewhere checks that files take the mask read at start. Here I run fifty fresh launches under umask 022, five at a time in separate homes to raise contention, and require all fifty first captures to be 644. The modes go in the failure message. Each round ends its five instances together with SIGTERM.

This file needs a run_front helper that sets umask 022, allows sixty seconds, and records status and stderr, plus a small count_of for log lines. It also needs the headers for posix_spawn, prctl, sockets, wait and fmt. The single-instance unit tests and the front itself change alongside, since on_urls now carries a confirmation callback. Those still need a look to make sure they match.